A download fetched over several connections cannot resume properly. Only the row's overall progress is saved, so after a pause, restart or crash there is no record of how far each byte range got. Each range's progress should persist with the task's progress and stay consistent with it.

Right now the statement file holds only row-level progress writes: kWriteProgress, plus kWriteProgressEndedEarly, which sets status=2 only where status=1. It also has the status read-back. Nothing records per-range state, so a multi-connection download has nothing to resume from. I want a t_task_range table keyed by task id and range start, and three statements: one loads a task's ranges ordered by start, one deletes them, and one inserts a range with INSERT OR REPLACE. The task table can then clear and rewrite the ranges in the same transaction as the row's progress, so the two never disagree. I am replacing the whole set rather than updating rows in place because the ranges may be split differently between writes.

The ranges are rewritten only while the task is still running. That way a paused or deleted task keeps the ranges that match its recorded bytes. Schema setup has to create the table for new files and for older files that can be written. A trigger should drop a task's ranges when its row is deleted. Tests should check that load returns the written ranges in start order, that a write on a paused task leaves the ranges unchanged, and that deleting a task removes its ranges.